The About box links to a web homepage that isn't ours. It also shows a hard-coded 2005 date. Make the link open the README shipped beside the program, or hide it when no README is there. Show the real build date. On Windows, opening a README that has no associated program should show it as text instead of failing.

Right now ShellRun on Windows only calls Execute and returns its result. So a document like README.md with no file association just fails, and the About link would do nothing there. Under Wine the Linux build already shows such a file as text in Notepad. I want Windows to behave the same. When Execute fails, the file really exists, and no parameters were passed, I fall back to StartProcess with notepad.exe and the quoted path, and I pass show and wait through. If parameters were passed or the file is missing, ShellRun still returns false, so the existing missing.exe expectation holds.

The test writes a README.md into the temp folder and runs it shown without waiting. It then waits for a window of class Notepad and closes it. The About box, its header comment and the removed date constant change alongside this. The Qt test covers the hidden link and the build-date format.